Texture loading and screenshot saving still depend on DevIL. Its PNG reader misbehaves on damaged files. It ignores the end of the file, so a truncated PNG can make libpng read stale data without end. It also leaks its row table when a picture has a bad IDAT checksum. Working around this takes header pre-checks and pausing leak tracking in tests. I want PNG reading and writing without DevIL. Missing files should stay silent, and a file that exists but does not decode should give one stderr line unless quiet.

Today the store's Load leans on DevIL for decoding. Before handing a file over, it guards with two header helpers. ReadPngSize peeks at the IHDR size so that pictures whose side is over kMaxPictureSide (16384) are refused. PngChunksComplete walks the chunks so that a file whose chunks run past the end, or that never reaches IEND, is not given to DevIL. Load also carries a drainErrors flag, probably for emptying DevIL's error stack. The scene path passes false and the tests pass true. Upload goes through CreateTextureFromBoundImage, which relies on global DevIL state. Screenshot's WritePng also goes through ilTexImage and ilSave.

I'll decode with a PngImage class of our own and upload through CreateTextureFromImage(const PngImage&, wrap, filter). The texture store header only needs a forward declaration. I'll refuse an empty image, or one wider or taller than GL_MAX_TEXTURE_SIZE, before generating a texture name. That check replaces the fixed 16384 cap with the driver's real limit. Since the decoder handles truncation itself, the two pre-check helpers and kMaxPictureSide go away. drainErrors has nothing left to drain, so it leaves Load's signature and CRootScene::LoadSceneTexture drops the extra argument. InitImageLibrary shrinks to setting a flag. I keep rows bottom-first so v = 1 stays the top. Screenshot gains a size check and a bottom-up RGB save.

The tests lose the LSan pause around corrupt files. The PngSuite test should read each texture back and compare a pixel checksum against a table, which pins the row order. The bad-files test should add a text file and a JPEG named .png. It should check that each gives -1 with the out sizes untouched, and that the stderr line appears once while a missing file prints nothing.